Callers of the player cannot inspect the open file's streams, for example how many video and audio streams it has. They should be able to query that while a file is open, and the query should show nothing once the file closes. Separately, the player's locking should work with the thread checkers we run.

Today TFFPlayer exposes the play state, errors and events, but nothing about the container's streams. The engine already holds the format context in its playback state, so I can give the player a public TAVProbe member. I attach it to s.Format at each successful Open and attach it to nullptr in CloseFile, so it never points at a closed file. It is used only on the owner's thread and is valid while FileOpen(). I choose a plain member over a getter that takes playerMutex_, since callers use it from the same thread that opens and closes files. Tests should check that an opened clip reports one video stream and one audio stream, and that after Stop the probe is no longer Loaded.

playerMutex_ is a std::timed_mutex only because Stop uses a 100 ms timed lock. The thread checkers we run do not see timed waits, so I switch to a plain std::mutex. In Stop I replace the timed lock with a deferred lock plus a small TryLockFor helper that polls try_lock every millisecond until the deadline. Stop's retries only need millisecond precision, so polling costs nothing that matters there.